Dialogs that remember their position open at a fixed corner (20,20) whenever no position has been stored yet, and again when the stored position lies off every screen. On a large display, or with the main window elsewhere, a first-time dialog appears far from where the user is working. A dialog with no usable stored place should open centred over the window that owns it, or centred on the screen when there is no visible owner. A saved, still-visible position should be restored as before.

Right now TFormPosition::Restore reads Left and Top with DefaultEdge as the fallback. If the point ten pixels in from that corner is outside the primary screen's virtual geometry, it resets both to DefaultEdge. Then it moves the window there and marks it as restored. Because of that, a dialog with no stored values and a dialog with an off-screen position both land at (20,20), and the existing tests assert exactly that. The default is not a position the user chose. It is only a constant.

I can't centre inside Restore. At that point the dialog may not be sized yet, and its parent may not be shown, so I would be working from wrong geometry. Instead I read the values with an INT_MIN sentinel, so that a missing key can be told apart from a real coordinate. When a key is missing or the position is off-screen, I set a flag and do the centring on the first Show event. I centre on the parent's top-level window if it is visible and has a non-empty frame. Otherwise I use the primary screen's available geometry, with a hard fallback rectangle in case there is no screen at all.

Save on Hide has to be limited to windows that were actually placed. Otherwise a dialog that never got a position would write one. The tests should pin three things. First, nothing is stored before the dialog is shown. Second, the dialog's frame centre lands within a few pixels of the owner's frame centre, which allows for window-manager frame rounding. Third, an off-screen stored position centres on the primary screen's available area. The restore-where-it-was-left test stays unchanged.